The EntropyPool tests pin how the pool splits one 32-bit word into two 15-bit draws and skips a half-used word. That is an internal detail we no longer want to guarantee. The pool's tests should cover only its keystream, with draw behaviour checked where generators use it.

The test DrawsAndWordsNeverShareBits compares two pools built from the same zero key. It expects the first nextDraw to be the low 15 bits of the first next32 word and the second to be that word shifted right by 17. After that, a following next32 must not hand back a half-used word. These are exact bit-level promises about how draws are cut from words. Any rework of draw handling breaks them even when the output is still sound.

I will delete that test. I will keep KeystreamMatchesTheChaCha20BlockVector, which holds the real contract of the pool: it must reproduce the ChaCha20 block. The `<set>` include looks unused, so I'll drop it too. Coverage of draws probably belongs in the generator tests instead, which run through RandomSource. Those should check seeded golden lines and per-class frequencies for both the classic and the secure kinds. I still need to look at whether any other callers rely on the old word-splitting order.